The `Interaction` reference is named `ui` all over the code: the dialogs' `Execute`, `Cursor`, `Game`, `SaveCommands`, `PictureChoice` and `chooseSwatchColour`. The name says nothing about what the seam is, which is the person at the screen. Rename it consistently everywhere so the code reads clearly, with no change in behaviour.

Today `FileDialog::Execute` and `ColorDialog::Execute` take a parameter `Interaction& ui` and call `ui.chooseFile(*this)` and `ui.chooseColour(color)` through it. The comment on `Game` already calls this "the seam to the person at the screen", so `screen` is the better name. The change is a pure rename. The file dialog still keeps the full path and moves the current directory. The colour dialog still replaces `color` only when a colour is confirmed and still returns whether one was chosen.

The rename has to cover the declarations in the dialog header and every caller that passes the reference. That means `Game`'s member and constructor, `Cursor`'s `ui_` member (it also becomes `screen_`), the `SaveCommands` and `PictureChoice` fields with their `messageBox` calls, and `chooseSwatchColour`. Some of the `messageBox` calls need their continuation lines re-aligned. Since no behaviour changes, I need no new test. The existing dialog tests only have to compile and pass as before.